When text is echoed back, U+202A (LEFT-TO-RIGHT EMBEDDING) comes through as a raw invisible character, while the other direction marks and overrides are already shown as escapes. It should be shown as \u202A too, so that no hidden direction control reaches the echo unnoticed.

The EscapeForEcho test already expects direction controls to come out as escapes: U+200E, U+200F, U+202E, U+2066, U+2069 and U+061C, and also the C1 controls and the byte-order mark. Nothing checks U+202A, which is the first code point of the embedding/override block that ends at U+202E. Since U+202E is escaped and U+202A is not, the likely cause is the range check in the escaper, which probably starts one code point too late or uses a strict comparison on its lower end. I want to make that bound inclusive rather than add a separate case for U+202A, so the whole block is covered by one rule.

The upper end must not move. The existing row keeps U+202F literal next to U+200D, U+206A and U+FEFF's neighbour U+FEFE, so extending past U+202E would break it. For the test, I add U+202A between U+200F and U+202E in the existing direction-control row and expect \u202A in the same position. The escaper itself is in another file and needs the bound fix there.